The thermometer simulator only runs behind a pseudo-terminal, so it cannot be used on Windows at all, where no pseudo-terminal exists that a serial port could open. It should also be able to sit behind a local socket, a named pipe, chosen by a pipe name. On Windows that socket should be the default. Separately, the simulator can only be stopped by a signal. Typing the command "quit" on its standard input should end it cleanly. Without this, the host application cannot be exercised against the simulator on every platform.

Today Simulator holds a PseudoTerminal and watches its master descriptor with a QSocketNotifier. On each notification readHost pulls the bytes with readAvailable. Commands arrive the same way. readCommandsFrom puts a second notifier on a descriptor such as STDIN_FILENO, and readCommands calls ::read, splits m_commandText on newlines and disables the notifier at end of input. All of this is POSIX-only: descriptors, unistd.h and errno. That is why Windows is out of reach.

I want the simulator to depend on an abstract SimTransport. The transport pushes bytes through a received signal, so readHost takes a QByteArray and never reads a device itself. It sends replies through the transport too. I could instead have added another notifier path for a local socket, but a socket already signals its own readiness, and a notifier cannot watch Windows standard input. So command reading also moves behind a small CommandInput object that emits whole lines. readCommands loses its descriptor parameter and returns early if the input is already set up. At end of input the simulator keeps serving the host until it is told to stop. Whether the last unterminated line still runs is now up to CommandInput, and I need to check that.

The new quit command gives Simulator a quitRequested signal. main connects it to QCoreApplication::quit. SimCommand needs a Quit kind, and the command-line tests should pin down both cases: " Quit " with spaces and mixed case parses as Quit, and "quit now" is Invalid. main also has to choose the transport from the pipe name. It must print the transport's address instead of the slave path, and for a socket it should write a plain-text link rather than a symlink.